On a slow link, a download step waits until a whole buffer has filled. At a few kilobytes a second that can take many seconds, so the progress display sits still and a stop request is ignored for a long time. Each step should return promptly whatever the link speed. Progress should move often, and a stop should end the transfer within about a second while keeping what has arrived. The fault-injecting test HTTP server also needs a way to serve a slow body so this can be tested.

CHttpDownload::Step pumps libcurl until BufferFilled, and it reports More only when a full buffer was written. On a trickling connection the caller therefore hears nothing until the buffer fills, and it cannot check the stop flag in the meantime. The fix is to cap each step's pump at kStepTime. Step then writes whatever is pending and returns More while the transfer is unfinished or data remains. A slower buffer size would only move the problem. Capping the pump also means the idle clock can no longer be a local of PumpUntil, because each short step would restart it and a dead link would never time out. So the last arrival becomes a member, set in Open and carried across steps. The poll wait must not exceed the time left in the step. Open keeps pumping with no cap, since the default is max.

To reproduce this, the faulty server gets a Throttled fault. It sends the headers, then 256 bytes every 32 ms. Each pause goes through a Pause helper that returns false when the server stops, so shutdown isn't held up. SendAll now reports a gone peer, so the loop stops once the client has closed the connection. Stall reuses Pause. The test should check three things: progress posts come frequently with no long gaps, a stop ends the download within a second as Failed, and the partial file holds some but not all of the content.